When bob has unsaved work and picks "Switch User", the app first asks for the next user and password and only then asks whether to drop his unsaved input. The question should come first, as it already does for "New User", and a password that is then refused should change nothing. Links added to or removed from appointment forms, in both the add form and the edit window, should also count as unsaved input. Otherwise switching user can drop them without asking. Viewing links, changing the kind row, or a reset that leaves no real change should not trigger the question.

Right now the tests show two different orders. For "Switch User", unsavedInputIsAsked and answerNoKeepsUser run chooseAndLogIn("alice", "apw") first and then expect the Yes/No question. For "New User", the question comes straight away. So the main window logs the next user in and only then checks bob's open windows. That leaves bob's state tied up with a login that has already happened, and it makes a "No" answer arrive after a password was given.

The fix is to ask first in both paths. Only after a "Yes" should the chooser and password prompt run. answerNoKeepsUser will check this closely. The question must be the first dialog seen and must appear exactly once. The total count must be 1 for "No", 2 for "New User" with Yes, and 4 for "Switch User" with Yes. I'm adding a row where alice's password is refused ("bpw") after Yes. In that case bob must stay current, keep his windows and what he typed, and still save into his own folder. Answering Yes only allows the switch to go ahead. It must not close anything before a login actually succeeds.

The second gap is appointment links. Links live in the Appointment record that the form holds, not in any field that the unsaved-input check reads. So a link added through the search dialog, or removed through View/Delete Links, probably goes unnoticed. A simple dirty flag set whenever a link dialog opens is tempting, but it gets the edge cases wrong. Viewing links without removing any, closing the add dialog without a pick, and adding then removing the same link all leave nothing to lose. Instead I'll turn the links into a text, with one line per link holding everything a save would store. That text is handed to FormInput::setHeld under "links", so it is compared against its saved state the same way field values are. Equal text then means equal links, and returning to the original set reads as clean.

Reset needs care. On the add form a reset keeps the links, so "link added, then reset" is still unsaved. Typing and then resetting is clean again. The kind combo box only steers which dialog opens and is not input. A reset's "now" must be later than the form's opening, so the tests wait a few milliseconds before resetting. For the edit window, the main window marks the form saved when it opens it. The edit tests copy that with FormInput::markSaved. A refused save, such as one with an empty name, must keep the links as unsaved. A successful save clears them and the form closes.

In the main-window test, unsavedLinksAreAsked writes an appointment for bob that links his aspirin and opens it through editItemDetails. It then changes links on either the add form or the edit window. For "add link", "edit link" and "edit drop", Switch User must ask; answered No, bob keeps every window visible and FormInput::hasUnsaved is still true on the changed form. For "add reset", "add typed reset" and "edit view", no question may appear. Alice logs in and every one of bob's windows, the edit window included, must be gone.

Other code to update includes the switch-user handler in the main window, so the question moves ahead of the chooser. The appointment add and edit forms must call the link-holding step whenever their links change and when they are marked saved. The add and edit appointment tests get their own tables for these cases, so that each form's behaviour is pinned down on its own and not only through the main window.